The test helpers that drive a codec over a memory stream or in pieces each return a bare status and report the rest through out-parameters: bytes used, and fault events counted. Every caller has to declare scratch variables and pass pointers, even when it wants only the status, and the helper surface is inconsistent across test files. I want these helpers to report their whole outcome in one returned value, so callers read only what they need.

Today this fuzz entry point declares used0 and used1 only to hand their addresses to qc::decode_mem and qc::decode_pieces, and it compares qc::encode's int result against AXDR_TRUE directly. The shared support header is gaining a Run record that carries the result, the result before the end of input, bytes used, saved frames, event count and whether the tail of the buffer was kept. Once the qc helpers return that record instead of an int with out-parameters, this file has to follow. I take d0 and d1 from the two decodes and pull r0, r1, used0 and used1 out of them, so the checks below keep their names and meaning unchanged. The two encode calls read .r. Leaving an out-pointer overload alongside would keep two conventions alive, which is the inconsistency I am trying to remove.

The logic must not shift: a memory decode that neither succeeds nor fails still counts as pending, the split decode must match the whole decode's result and length, and a successful value must re-encode within used0 + 64 to the exact prefix of the input. The sweep code elsewhere drops its scratch used and reads events from the returned record, and its loop counters become unsigned long to match. A quick fuzz run over the existing corpus should report nothing new.